The entrance switch editor's source, like several neighbouring sources, pulls a whole texts namespace into file scope and keeps a file-local helper with a very generic name (`exec`). Such file-wide names can clash with other sources' locals when translation units are compiled together, for example in a unity-style build, and they hide which namespace a message constant comes from. I want the file to compile without leaking or colliding names. Every message, switch-type code and SQL statement must stay exactly as it is, so the editor behaves the same.

Right now the file opens with `using namespace EntranceSwitchTexts;` next to a narrow `using FillMethod::kNoMethod;`. Inside the anonymous namespace it defines `kNotSaved` and a helper named `exec` that runs a bound statement on `FDM->ConnectionDB()`. The directive makes `kFloorSwitch`, `kApartmentSwitch`, `kWarnIncrement`, `kWarnFirstHandset`, `kWarnFloor`, `kDistribute`, `kError` and `kMethodNotDistributed` appear unqualified throughout `ShowEntrance`, `warning`, `ChooseFloorSwitch`, `ChooseApartmentSwitch`, `applyMethod` and `ConfirmDistribution`. Several texts namespaces probably each define a `kError`. So once sources share a translation unit, an unqualified `kError` can become ambiguous. A file-local `exec` can also meet another file's helper of the same name.

The neighbouring sources have the same pattern, and I am treating them in the same pass. They lose their `using namespace ...Texts` directives. They rename generic anonymous-namespace names, such as `kZero`, `kBlank`, `kFlagCount`, `objects` and `countOf`, to more specific ones. Where a tiny wrapper like `database()` or `moveState()` exists under the same name in more than one file, it is removed. For this file the matching steps are to drop the directive and to give `exec` a name that says what it does. I am choosing `execOnSite`, since it always runs on the site connection.

I could keep the directive and qualify only the names that actually collide. But then correctness would depend on what other files happen to declare, and it would break again the next time a texts namespace grows a constant. Full qualification is wordier, but each use then says exactly where its text lives. I am keeping the `using FillMethod::kNoMethod` declaration. It brings in one known name rather than a whole namespace, and it is used often enough that qualifying it would only add noise. `kNotSaved` stays in the anonymous namespace under its current name. Whether another file defines a `kNotSaved` still needs a look.

I have to watch the unqualified names that stay, especially `kTerminalsNone` in `ShowEntrance` and the helpers `WorkingMode` and `storedFirstHandset`. If any of them came from `EntranceSwitchTexts`, dropping the directive breaks the build. The compiler will point those out, and I will qualify whatever it reports. The `write` member is the only caller of the renamed helper, through its lambda inside `SiteData::WriteInOneTransaction`, so the rename has to reach that lambda. The `Dialogs::Message` call in `ConfirmDistribution` gets longer once its texts are qualified, so I am rewrapping it. Its arguments and button and icon choices stay as they are.

Nothing about behaviour should move. The type checks against the floor and apartment codes stay the same, as do the warnings returned by `warning()` and their conditions. The parameter lists bound into the `UPDATE k_pk` statements still start with the type code, and `portsCaption` is still set to the distribute text. Only the spelling of the names changes.

For testing, the key check is a build with the affected sources combined into one translation unit, which should now compile without ambiguity or redefinition errors. A normal build must still pass as well. On the behaviour side, an existing or simple test should confirm a few things. Choosing the floor switch stores the floor type code. Choosing the apartment switch stores the apartment code with the method. `warning()` still returns the increment, first-handset and floor warnings under the same conditions. Declining the "method not distributed" question still falls back to the distributed method for an apartment switch.